When a settings file is replaced, the code first creates a visible temporary file next to it, named after the target with a random suffix, and renames it into place. If the program crashes or is killed at the wrong moment, that half-written temporary stays in the user's folder, often a dotfile repository, as clutter nobody asked for. The replacement should stay atomic: the old file survives any failure, the new one gets the given mode, and a symbolic link keeps pointing where it did. What changes is that no stray file is ever left behind, even after a crash.

Today replaceFileAtomically resolves a symbolic link at the path with realpath, so the link's target is what gets replaced. It then builds a pattern of the target plus ".XXXXXX", opens it with mkostemp, writes the bytes with a local writeAll loop, applies fchmod, fsyncs, closes, and renames the file over the target. On any error it unlinks the temporary, and after success it opens the parent folder and fsyncs it. The unlink only runs if the process is still alive to run it. A crash between mkostemp and rename leaves a named file beside the user's settings, which is the whole complaint.

The way out is a file that has no name until it is complete. The cryptelle library already has UnnamedOutput, which opens an unnamed file in a folder and later commits it under a name. It probably uses an unnamed temporary file that is only linked in at commit time. That fits better than tightening the cleanup around mkostemp, because no cleanup can cover a crash. I open it in cryptelle::folderOf(target), write with cryptelle::writeAll, fchmod the descriptor, and call commit with cryptelle::nameOf(target) and true. I expect that flag to ask for the sync and in-place replacement the header promises, but I need to confirm that against its declaration. I also need to check that commit still fsyncs the folder, since I am dropping my own folder fsync.

The same library helpers make this file's local writeAll and folderOf redundant. Both live in the anonymous namespace, so only this file uses them, and the std::vector include goes with the mkostemp pattern. To suit those helpers the target becomes a std::string. The realpath branch stays as it is, only assigning into the string. makeFolders also used the local folderOf, so it now converts to std::string, calls the library version and decodes the result back to a QString.

A few edge cases need care. makeFolders compares the parent against "." to stop recursing. The old folderOf returned "." for a name without a slash and "/" for a top-level entry, so I have to check that cryptelle::folderOf does the same, or a single-component relative path could recurse wrongly. Every failure path now returns errno directly. That is only correct if open, writeAll and commit leave errno describing their own failure, and if the UnnamedOutput destructor does not clobber it before the return value is read. I should check whether UnnamedOutput falls back when the filesystem cannot make unnamed files. Otherwise open fails with an errno where the old path would have worked. The order stays the same: fchmod still comes before the sync, now inside commit, which is fine because the mode is then part of what gets synced.

The header comment has to say what the function now promises. It should say an unnamed file is written in the folder, given the mode, synced, and only then put in place, and that on failure nothing is left behind.

Tests should pin down four things. After a successful replace the folder holds exactly the original entries, and the target has the new bytes and mode. A symbolic link stays a link and its target's content changes. When the write fails, for example because the folder is read-only, the old content is untouched, no extra entry appears, and the returned error is nonzero. makeFolders still creates nested and single-component relative paths.